On the Global page, the "Tuning" caption runs across the master Volume knob, which makes Volume look like part of the tuning group. Volume is the synth's overall level and should read as its own control. The caption should cover only Coarse, Fine and Bend.

Today `globals` draws the "Tuning" caption at x 368, 12 pixels above the knob row at y 254, with a width of 150. That span starts left of the Volume knob at 376, so the heading sits over Volume, Coarse, Fine and Bend alike. Volume is not a tuning parameter. The layout is wrong, not the knob positions, so I'll keep all four knobs where they are. I'll start the caption just left of Coarse at 416 and narrow it, so it ends at 528, ten pixels right of its old edge at 518. That means x 412 with a width of 116. Volume then stands on its own at the left. I'll add a short comment saying why, and update the page's header comment to list the master volume separately from tuning.

I considered giving Volume its own caption, but that would crowd the row, so I'm not doing it. I still need to check that the narrower caption doesn't clip its text at small scales. I also need to check that nothing else on the page depends on the caption's old left edge.

A test should check two things: that the Tuning caption's rectangle no longer overlaps the Volume knob, and that it still spans Bend.